The data checker builds its own sample texts for the modes, summary, scores and name-entry menus, apart from the screens that actually fill those menus. The two can drift, so the checker may judge widths the game never shows. The checker also reads the pieces file in its own way rather than the project's usual way. The samples should stay in step with the game, and file reading should be consistent.

Today `piece_count` opens the pieces file with a binary `std::ifstream`, copies it through an `ostringstream` and counts `pieces_file_lines`, returning -1 when the file cannot be opened so the failure is reported with the pieces instead. I want it to use `read_file_contents` from config/safe_file.h, keeping that -1 path, so the `<fstream>` and `<sstream>` includes go away. The sample builders (`sample_mode_keys`, `sample_summary_keys`, `sample_table_keys`, `sample_entry_keys`) currently live in the checker's modes and scores code and copy what the game puts in each menu: the widest sprint and ultra settings, the longest mode title, and a full score table of 'W' names.

I'm moving them into app/mode_screens and app/scores_screens, beside the code that fills those menus, so that a change to a menu's texts shows up where the samples are. Keeping them in the checker and adding a comment would be easier, but it would still leave two copies. Because the app layer shouldn't depend on `CheckedFile`, `sample_mode_keys` will take a plain `ConfigStore`, and this file will pass `prefs.store`. It includes both screen headers, probably because the scores samples are also used here. A test should show that the checker's warnings for these menus do not change and that a missing pieces file still yields -1.